Today the only way to refresh a raw sector's error-correction parity is the mode 1 routine, and it also rewrites the EDC and zeroes the reserved bytes after it. Some sectors need their P and Q parity rebuilt while keeping the EDC and everything else exactly as it is. That includes mode 2 sectors, where the CD-ROM standard computes parity as though the four header bytes were zero. Without this, patched or rebuilt sectors end up with parity that a drive or emulator would reject. A callable way to do only this is wanted.

Right now RecomputeMode1Parity does three things in one pass. It computes the EDC over the sector up to EDC_OFFSET and stores it little-endian. It zeroes the bytes from EDC_OFFSET + 4 up to P_PARITY_OFFSET. Then it runs ParityBlock twice from offset 12, which gives the P parity (86 columns by 24 rows) and the Q parity (52 diagonals by 43). Nobody can get only the parity step, and that step always includes the header bytes. For mode 2 that is wrong, because the standard treats the header as zeros when computing ECC.

I'll split the two parity calls out into a public RecomputeEcc and have RecomputeMode1Parity call it after writing the EDC. Mode 1 output stays the same. In RecomputeEcc I check the mode byte at offset 12 + 3. If it is 2, I save the four header bytes into a small array, zero them in place, compute P and Q, and then put the header back. I'm choosing this over copying the whole sector into a scratch buffer. A header-skipping variant of ParityBlock is the other option, but ParityBlock walks the data by major/minor stride, so that would be more intrusive. The in-place save and restore leaves the buffer exactly as it came in, apart from the parity area. I'm adding a HEADER_OFFSET constant in place of the literal 12. The declaration goes in the header, and its comment should say the EDC is left alone.

For tests: take a built mode 1 sector, zero everything from 0x81C to the end, call RecomputeEcc, and expect the sector to be byte-identical to the original. Then set byte 15 to 2 and recompute, flip byte 12, and recompute again. The parity should be unchanged by the flip. It should also differ from the mode 1 parity, which shows the header really is excluded.